The two PDF output filters, the one that rewrites radicals in character maps into ideographs and the one that tidies lines and fixes cross-reference offsets, each carry their own copy of the same device plumbing. Both hold back bytes, forward them to the target, remember the first refused write and its reason, and flush on Finish or close. I want that shared behaviour to live in one place so the two stay consistent. Each filter should then only describe how it rewrites bytes. Callers must still be able to call Finish and close as they do today.

Today both TPdfTextMapFilter and TPdfTidyFilter derive straight from QIODevice. Each keeps its own FTarget, FHeld and FFailed. Each has a writeData that appends to FHeld and returns -1 if Pass(false) fails, a Finish that calls Pass(true), and a close that calls Finish and then QIODevice::close. Each Pass first bails out when FFailed is set. At its end it writes with WriteAll, and on failure sets FFailed and copies WriteFailure(FTarget) into the error string. The two copies differ only in small ways: the text map filter writes a prefix of FHeld in place, and the tidy filter writes a separate out buffer.

I will pull this into a common base class that owns the target, the held bytes and the failure state. That base provides writeData, Finish and close, and a PassOn(data, size) helper that forwards bytes or records the target's reason from the first refusal. Pass becomes a protected virtual that each filter overrides. A shared helper function alone would still leave writeData, Finish and close duplicated, so a base class is the better fit. Since Pass no longer checks FFailed, the base has to stop calling Pass once a write has failed. PassOn will now also be called with zero bytes, so it should treat an empty write as success. FHeld has to be reachable from the subclasses.

Both headers drop their Finish/close declarations and the moved members, and both sources drop the OutputFile include. Tests should pin down that the output of both filters stays byte-for-byte the same. They should also check that a refusing target makes write return -1, makes Finish return false with the first refusal's reason, and that nothing is passed on after that.